When the main window is closed while the calibration wizard has the power meter in its calibration setting, the window simply closes. The meter stays in that setting, with its cadence register at 60 rather than its normal value, and the user is not told. Closing should first ask the meter out of calibration, showing the usual "Exiting Calibration" box, and close only once the meter confirms. If the meter does not confirm, the user should be told so and offered Try Again, Close or Cancel. Cancelling the exit should keep the window and the wizard open.

Right now `Pelotune::closeEvent` only looks at one thing: whether a firmware upload is running. If none is, or the user already agreed to close during one, it goes straight to `QMainWindow::closeEvent`. Nothing asks the meter pages whether they have changed the meter. The calibration wizard writes cadence 60 to register 0x3D when it enters the meter's calibration setting. Closing at step 1 therefore quits Pelotune with the meter left in that setting, and a normal ride afterwards reads wrongly.

I do not want the window to know about calibration as such. So the close asks each `MeterPage` in the stacked widget, from the top down to index 2, whether it has to put the meter back first. The first page that holds the close becomes `closeHoldingPage`, and the event is ignored. I set `closeHoldingPage` before calling `holdClose`, because the page may end its hold at once. A later close while that page is working is ignored as well, so pressing close again cannot start a second exit.

The page then reports the outcome. `closeHeldEnded(page, true)` closes the window on the next event-loop turn, after the page has gone. The false case opens a modal `closeNotPutBackBox` offering Try Again, Close and Cancel. `closeNotHeld` releases the window without closing it. Inside `Calibrate`, a `closing` flag covers the paths that can finish the hold. `leave()` reports success. If the meter confirms an entry while closing, the wizard asks it out at once. A Finish that lands while closing reports success without showing results. A request the user cancels, or a lost meter, releases the window without closing. In that last case the home page already says the meter was lost.

Several edge cases need care. The wizard's own "Not Confirmed" box must not also appear when the window's box is showing; the user should be told once. Cancel on the window's box has to leave the wizard where it was, so that Back still asks the meter and leaves normally. Cancel on the busy exit box keeps the window open, but the exit may still land afterwards. The test should therefore accept either the page being gone or the page below being current. Close on the window's box deliberately leaves the meter as it is, with the register still 60.

The test drives a `CalibrateBench` to step 1 and checks that register 0x3D holds 60. It then covers five cases. First, the meter confirms and the window closes with normal cadence. Second, the meter is out of reach and Try Again is pressed after the air heals, so the window closes. Third, out of reach with Close: the window closes and cadence stays 60. Fourth, out of reach with Cancel: the window stays and cadence stays 60. Fifth, Cancel on the exit's busy box: the window stays and the meter ends at normal cadence.

In every case I check several things. `close()` returns false, the busy texts are exactly "Exiting Calibration", and a second close changes nothing. For the out-of-reach cases I check the title, the exact text, the sorted button labels, that no busy box is left, and that no "Not Confirmed" box appears. When the window stays and the wizard is still there, pressing Back must restore normal cadence and leave the window visible. I also take screenshots of the exiting state and of the not-put-back box.